On a machine with several monitors, the full-screen screen saver only covers one display, the one under the mouse pointer, and leaves the other monitors showing the desktop. A screen saver should never leave part of the desktop in view. The main show should open on the primary monitor, every other monitor should be blanked, and, when the user asks for it, each other monitor should run its own slideshow. This should work whether the X server describes its monitors through RandR or only through Xinerama. It should also still behave sensibly when the saver is hosted inside another window.

Today the SDL host's CreateFullScreenWindow calls SDL_GetGlobalMouseState and walks SDL's video displays. It picks the display whose bounds contain the pointer and falls back to display 0. It then creates one hidden, borderless, always-on-top window with SDL_WINDOW_FULLSCREEN_DESKTOP over those bounds. So the saver lands on whatever monitor the mouse happens to be on, and nothing covers the rest. The form above the host only ever sees that single window.

The real cause is that the host has no notion of "the monitors" beyond SDL's display list. SDL's displays don't necessarily match the layout the X server reports, and SDL doesn't say which one is primary. I'll ask X directly. With RandR 1.5 or later, XRRGetMonitors on the root window gives named monitors with a primary flag, and I'll put the primary first. If that yields nothing, Xinerama heads are the fallback, and there the first head counts as primary. If neither extension answers, the list is empty and the code falls back to SDL display 0, as it does today. CreateFullScreenWindow then uses the front of that list.

Creating the windows needs care. SDL_WINDOW_FULLSCREEN_DESKTOP only does the right thing when SDL has a display of exactly those bounds; otherwise SDL would resize the window to some other display. So a shared helper, CreateCover, adds that flag only when SDL_GetDisplayBounds for some display equals the requested rect. When it does, panels and decorations stay off the window. Otherwise the window is just placed and sized with borderless and always-on-top. Both the main window and the extra covers go through this helper, so they behave the same.

The form layer needs a way to ask for monitors and to create a cover window over one of them. I'm adding Monitors() and CreateCoverWindow(caption, monitor) to TFormHost, with overrides in TSdlFormHost. In hosted mode the show has just the host's window, so Monitors() returns an empty list and no covers appear. TFullscreenForm creates a cover for every monitor after index 0, because index 0 is the primary one the main window already uses. Each cover paints black until a show draws on it, forwards a close request to Close(), and passes resizes on to its slideshow's viewer if it has one. Show, Close and FormClose show, hide and stop the covers alongside the main window. Each cover's taskbar entry is hidden. A new EveryMonitor setting under "Set" starts a TRunVorelscreen on each cover; without it the covers stay black.

Edge cases to watch. XRRGetMonitors can return null with a zero count, so I only free when the pointer is non-null. If RandR reports several monitors with no primary, the first listed is used, which is arbitrary but stable. Xinerama being present but inactive must not count. With a single monitor the list has one entry and no covers are made, so behaviour matches a plain full-screen window on the primary. If a cover window fails to come back from the host, it's skipped.

A test should pin down a few things. Primary-first ordering from RandR. The Xinerama fallback when RandR is older than 1.5 or returns nothing. Falling back to SDL display 0 when neither extension answers. An empty list when hosted. On the form side, that there are exactly monitors.size()−1 covers. Also that EveryMonitor decides whether covers get a slideshow, and that closing hides every cover and stops every cover's slideshow.